Two statements in the test file run past the project's line-length limit: the "command" data row in the CSV-escaping test, and the QVERIFY that bounds the truncated Data cell in the ScanLogModel overflow test. These are the lines the formatter flags. I want them wrapped to fit the limit, with the tests checking exactly what they check today, so the file passes a formatting check cleanly.

The "command" row feeds the input "=cmd|'/c calc'!A0" and expects it to come back prefixed with a quote. It sits on one line that is longer than the neighbouring rows. The QVERIFY checks that the Data cell text is no longer than MaxFieldChars plus the length of CutMark, and it also overruns the limit. Nothing about behaviour is wrong. These are layout problems, probably what clang-format would produce or demand for this file.

I break each statement where the formatter would. For the data row, the second QByteArray moves to its own line, aligned under the first streaming operator like the "hyperlink" row above it. For the QVERIFY, I split after the <= operator and indent the right-hand side. I leave the argument values, the comparison operator and the row names alone, so the test data and its assertions stay exactly as they are.

I considered shortening identifiers or pulling the bound into a local variable. I rejected both because they touch test logic for a style-only fix. No new test is needed. The existing rows and checks should simply pass unchanged.